Three framework behaviours that ported forms depend on need to work and to stay working. Calling Application->ProcessMessages() from inside an OnPaint handler must be harmless, and its return value must match Application->Terminated(). An exception thrown from OnClose must keep the form open and be reported once through the usual error dialog. Child controls must follow their parent's font until they are given one of their own, and must rejoin it when SetParentFont(true) is called.

The existing tests for edits and other controls leave three things unchecked. The first is re-entrancy: an OnPaint handler that calls Application->ProcessMessages() runs the event loop from inside a paint event. The test I want calls Repaint() on a form that has been shown and activated, then checks that the handler ran at least once and that the value ProcessMessages returns equals Application->Terminated(). Whether the current paint path allows this without trouble still needs a look.

The second is failure in close handling. If OnClose throws, the close widget event probably has to catch the Exception, cancel the close and send the message through the application's error reporting. It must not let the exception escape a Qt event handler. The ScriptedDialogs fixture records what was shown. The test closes the form's widget, pumps events, and asserts three things: the form is still Visible, exactly one dialog was asked, and its text is "disk full." with a trailing period. I expect the reporting path adds that period, and the test pins it down.

The third is font inheritance. A label with ParentFont left alone must pick up later changes to the form's name and height. A label whose own Font is changed must drop ParentFont by itself and keep its -8 height when the form switches to -32. Setting SetParentFont(true) again must take the parent's current font right away, not on the next parent change. Changing the child's font is the path most likely to forget to clear the flag, so I assert ParentFont() is false there before changing the form.